Today a source line with a very long run of minus signs or nested parentheses makes the assembler's expression parser recurse without limit, so it can exhaust the stack and crash. Such a line should get an ordinary error message instead.

The expression parser in CAsm6502 is recursive descent: Expression, Term, Unary, Primary. Unary reads a leading '-' and calls itself, and a parenthesis in Primary goes back into the grammar. The source alone decides how deep this goes, and nothing bounds it. Every nesting, whether a minus sign or a parenthesis, passes through Unary. So I bound the depth there and do not add checks in several places. Unary becomes a wrapper around the old code, renamed UnaryBody. It counts m_nDepth up and down and reports kNesting when the depth reaches kMaxDepth, which is 256, well beyond any real program. The count drops on every return, so a failed operand leaves it balanced for the next line.

A new message enum entry needs its text, "expression nested too deeply", in the same order. m_nDepth needs initialising in the constructor. Tests should check that a nesting one level under the limit still assembles, that one level more gives this error and not a crash, and that a later line parses normally.